The broken modules that prove the validator catches each flaw are only exercised on Windows, where they are loaded as DLLs by the Windows-only test. Two of those flaws, a module writing into its input buffer and one whose output changes when another instance closes, are not platform-specific. Yet on other platforms, including the sanitizer builds, nothing confirms that validate still reports them. I want the validator's own tests to show, on every platform, that each of these modules fails the test meant to catch it, with the expected message, while Identity still passes.

Right now the validator test helper `validate` takes a `ValidateOptions` and always overwrites `options.module` with `moduleUnderTest`. It then calls `runValidate` with the fixed opener `openLibraryUnderTest`. So every run in this file validates the vowel filter and nothing else. The Windows broken-module test gets its variety by loading separate DLLs through `openModuleLibrary`. Here there is no comparable way to hand the validator a different module.

To reach the portable flaws here, I plan to link the broken module types straight into the test program by including their headers. The validator needs to be able to open them. `runValidate` already takes the opener as a parameter, so the cleanest seam is to let `validate` accept an `OpenLibrary` that defaults to `openLibraryUnderTest`. It should also fill in `moduleUnderTest` only when the caller leaves the module name empty. Existing callers keep working unchanged. Building per-platform shared libraries for these modules would duplicate the Windows build machinery for little gain.

The opener should return a `ModuleLibrary` built from a linked type. A small template `linkedLibrary<Module>()` can supply two static entry points. The properties entry reports the interface version for any index but describes a module only at index 0. The make entry constructs the module with `new (std::nothrow)` and returns its record. It returns nullptr for any other index or kind, or when allocation fails. The third member stays empty. It is probably the slot that keeps whatever a real loaded library needs to stay open, but that still needs a look. The properties name and identifier are a fixed placeholder string; I'm assuming the validator doesn't compare them against the module name passed in options, and should check that. `WritesInput` and `ChangesOthersOnClose` need to be constructible from `(callback, hostData)` and to derive from `ModuleBase`. They seem to share `CopyModule`'s pattern, which is why its `in` and `out` pointers are moving from private to protected, so a subclass like the input writer can touch them.

The test should mirror the Windows table: seed 9, strictness 1, and the module name set to the flaw's label. Each run should exit with `Failure::Validation`. The output should contain "\nfailed  " followed by the expected test name, "Grid" for writes_input and "Lifecycle" for changes_others_on_close. It should include the finding text, "changed its input buffer" or "an instance's output changes when another instance closes". It should also still show "\npassed  Identity", proving the linked library was opened and described correctly rather than failing early. The opener lambda ignores its path argument and returns the captured library.

The platform used here counts allocations through the existing lambda and has no child-process hooks that I need to change. Flaws such as DLL exports, allocation detection and runtime imports remain Windows-only. I'll add a comment saying these two are the ones any platform's checks catch, and that this build runs them under the sanitizers.